Start-up is slower than it needs to be because the font database is loaded only when the main window first asks for the "Arial" and "MS Sans Serif" fonts. That loading could overlap with reading the catalogue and pictures and building the window. The main window should come up sooner, with no change in how it looks. Its font choices should also be listed in a single place so start-up can ask for them.

Right now the Tfrm_lotora constructor hard-codes two family names. It builds QFont("Arial") at 13 pixels for the window, which is also the default TFont the tickets and button captions draw in, and QFont("MS Sans Serif") at 11 pixels for pnl_status. The first of these constructions probably triggers the font database load on the main thread, and everything else waits on it. Start-up now creates a TFontWarmUp that runs that load on a worker while the catalogue, the pictures and the window are built. It calls fonts.Wait() after mainWindow.show() and processEvents(), before the options, about and picked windows are built. For that, start-up needs the family names before the window exists.

I'll move both names into file-scope constants and expose them through a static Tfrm_lotora::FontFamilies(). The constructor will use the same constants, so the list cannot drift away from the fonts the window actually sets. Duplicating the strings in main would invite exactly that drift. Sizes stay at 13 and 11 pixels and are not part of the list, since only the families matter for warming. A test should check that FontFamilies() returns both families. It should also check that the window's font and the status font still come out as Arial/13 and MS Sans Serif/11.